The main window keeps one decoding engine, and one thread for it, alive for the whole session. It reaches the engine by slot names given as strings, and it receives file details as a loose string-keyed map. The command-line tools build the same engine-and-thread setup again on their own. I want each opened file to have one owner that holds its engine and thread and answers through typed calls. Opening a new file should discard the old one along with any late answers from it. The window and the CLI should open files the same way.

Right now the MainWindow constructor builds videoThread and videoEngine once. It moves the engine onto the thread, queues "init" by name and connects fileOpened to onFileOpened, which receives a QVariantMap. The scope widget, the PlaybackController and the pixel inspector all hold that one engine. The inspector calls "pixelInspectorSourceConvertText" by name over a BlockingQueuedConnection and gets back an empty string if the call fails. Callers read file details with string keys such as "videoDurationSec", "fps", "totalFrames" and "audioChannelCount", and a typo there fails silently. The CLI has its own EngineThread class that repeats the setup. Because the engine outlives each file, an answer from a previous open can still arrive after a new open has started.

I'll add a per-file object that owns the engine on its own thread, exposes typed methods, and carries the file details as a struct. The window holds one as the child `media` and makes a new one for every open. replaceMedia drops the old object, and its pending answers go with it. I could keep the single engine and add a generation counter to filter stale signals, but every signal would then need that check, and the string-named calls would stay. onFileOpened takes the typed info instead of a map. The CLI's openMedia waits on the same object, so the window and the CLI open files one way.

Other code has to follow. PlaybackController is now built with nullptr, so it probably needs a way to be handed each new engine; that still needs a look. The scope widget's engine and its scopeImageReady and scopeScaleReady connections move into the per-open wiring, and they must stay ahead of the window's own scope handler. The pixel inspector returns an empty string when no file is open. The destructor closes the file and waits for the thread only up to a bound, rather than without limit, because a long decode may still be running.

Tests should open two files in quick succession and check that only the second answer reaches onFileOpened. They should check that probe's JSON, which now comes from the struct's toMap, keeps the same keys and values. They should check that loudness still falls back to totalFrames divided by fps when videoDurationSec is not positive, and still detects mono. Closing the window during an open must not crash.